When a topic's gateway connection drops and comes back, whatever was published during the gap is only fetched and merged into the store the way the startup backfill does. Those envelopes should instead reach the user as live ones do: each announced exactly once, with nothing already held or already seen live announced again.

Today `catch_up_topic` runs after a reconnect. It checks `generation_goes_on`, fetches the page with `fetch_topic_messages`, logs a failure as the backfill does, and otherwise hands the page to `merge_backfill_page`. That probably fills the store without telling anyone what is new. Comparing against the store alone cannot settle "new since the gap" anyway, because the store may no longer hold the page by then. So I am moving catch-up into its own module. Each gateway task starts from a mark taken from its topic's backfill result in `sync_supervisor` (`HeldMark::of_page`), and a per-topic watch records what was held when each gap began and announces only envelopes newer than that.

The ordering needs care. Timestamps compare as strings, and ids carry no time order, so an envelope at the newest held ts counts as new only if its id is not among the ids kept for that instant. That id list is capped; past the cap the whole instant counts as held. A gap that begins before any frame has arrived since the previous one should not open another gap. The list of gaps is capped too, and the two oldest merge. `fetch_topic_messages` also needs to report a no-reply failure separately through `ApiError::no_reply`. Tests should cover announcing only newer envelopes after a reconnect, the same-ts tie rule, the id cap, and the no-reply flag.